The soil record reader treats a lone LF as a line end, the same as CR or CR LF. The code that rebuilds the register line by line does not, so the two disagree about where lines end. A dictionary or register whose lines end with LF alone can then yield a new soil code that another record already holds. The reader should count only CR LF or a lone CR as a line end and keep a lone LF as a byte of its field. A record with extra fields on its last line should fail with the usual "record cut short" message, naming the missing field.

Today `SoilRecordReader::next` skips spaces, tabs and any run of CR or LF before a record, because `is_line_end` accepts both characters. It then reads the record's fields with a `Cursor`. If a field runs out, it throws the cut-short message built from `kRecordCutShortLead`, the 1-based field number and `kRecordCutShortTail`, followed by the path. The reader never checks what comes after the last field. Its tests say as much: "LF and CR alone end fields too". The failure test only checks that the path appears somewhere in the message.

The trouble is that the register is rebuilt line by line, and there an LF alone ends no line. Lines are copied back byte for byte, so a field such as "a\nb" survives. If the name scan reads the LF as a line end, it sees records the rebuild does not, and it can pick a code such as 1002 that another record already holds. I want the reader to agree with the rebuild rather than the other way round. Changing the rebuild would mean rewriting bytes it now keeps as they are. So, when skipping blanks, I skip CR always, but skip LF only when it directly follows a CR. Any other LF starts or continues a field.

That alone would let a file of LF-ended lines read as one long line, with its first six fields taken as a record and the rest ignored or misaligned. So after the last field I check `cursor.after_comma`. If another field follows on the same line, the record cannot end there, and I report a cut-short record naming field `record.size()`. A small helper builds the message from a 1-based number so both throws share one format. A record split across lines, such as "1,a,b\r\nc,d,e", must still read as one record. Only extra fields after the sixth should fail.

The edge cases are a lone LF at the end of the file, which stays in the last field, and an LF right after a blank line's CR LF. In the second case the LF is preceded by an LF, not a CR, so it is not skipped and the next record's first field starts with it. A file ending with a lone LF also means an appended record still needs its own CR LF first. The dictionary tests cover that, and the fast name search probably needs a look so it still agrees with this reader.

In this test file I replace the old LF case with one where LF stays inside fields and CR alone still ends a line, and I add the blank-line LF case. The failure test should compare the whole message, so the file needs `base/messages.h`. It should cover short records, extra fields on the line, LF-joined lines of several records, and a split record with one field too many, each with the field number it lacks.